Following a log with -f should feel like tail -f and journalctl -f. It should start by printing the last 10 records already there, or the last N with -n/--lines N, or all of them with --lines all, or those since a time with --since, and then print new records as they come. Without -f, --lines N should print the last N records. Users also want to read two folders in one run by giving -d twice, and to pick a service by its own name with --service. When a filter such as --root-id or --min-elapsed names a column that no record carries, the reader should say so instead of printing nothing without a word.

Today the options hold a single folder, `dir`, so only one --dir is read. "--since yesterday" is rejected as not a time. I need to check how a follow starts now. It probably prints everything already in the file or nothing, which is not what someone used to tail expects. The command-line side is moving to a list of folders, `dirs`, and gains --lines, --service, --min-elapsed, --local and relative times. This file has to pin down the behaviour those options produce end to end.

For the follow start I want one table-driven test. I write 25 records, then for each case I run the reader with -f, --format jsonl and the case's arguments. I wait until output ends in a newline and its last message is the newest record. I write one more record and wait for it too, then send SIGTERM and expect exit status 0. The expected messages are then the last `shown` records that were there at the start, plus the new one. A `shown` of 0 means all, from record 1. The cases are the default of 10, -n 3, --lines all, --since 2000-01-01 (which covers every record), and "-n all -n 2". That last case makes the last -n win, as it does in tail. Because each run appends a record, `last` keeps growing, and the numbers in each case must be taken from it and not from 25.

Without -f, I check -n 0, 4 and 100. With 0 nothing is printed. With 4 the reader prints the last four. With 100, more than there are, it prints all of them from the first. That tests both ends of the bound: the start is last - n + 1 while n is below last, and otherwise 1. These runs need fork and signals, so on Windows the test is skipped.

The second test covers folders and the silent-filter problem. I make two folders, "orders" and "payments", open a service into each through its own library path, write one record in each, and close the service. Reading with -d given twice must return both records, orders first. Adding --service payments must keep only the payments record. That is matching on the service's own name, not on the file's folder.

Then come the warnings. A plain Printf record carries no root id and no elapsed time. So --root-id A-1 across both folders, and --min-elapsed 0 on one folder, must both print no records. They must also write "--root-id matched nothing" or "--min-elapsed matched nothing" to stderr, and still exit 0. The case with --min-elapsed 0 matters because zero would let any record with an elapsed time through. An empty result there can only mean the column is missing, so the warning is plainly right. The cases without a missing column must leave stderr empty. The check compares "a warning is expected" with "stderr is non-empty and holds that text", so a stray message fails the test just as a missing one does.

I leave parsing details such as "today", "14:03", --local and errors like "'ten' is not a number of records or all" to the command-line tests. Clock-stepping behaviour belongs to the rotation and re-read tests. This file stays about what a person running the reader sees on their terminal.